Copying pictures off a card is slower than it needs to be. Every file is always read through the program and hashed, even when nothing will ever check that hash, because the sources are not going to be deleted. Also, while a copy is running, a half-written hidden file sits in the target folder. If the program dies, that file is left behind. Copies that nobody will verify should go as fast as the system allows. Where possible, a copy in progress should not appear in the target folder at all. The rule that an existing target is never touched must still hold.

Today copyFile opens the source, creates a hidden `.pakuro-<random>.part` file in the target folder with O_EXCL, and loops readSome/writeAll through a buffer, feeding every chunk to a Hasher. It then sets the time stamps with futimens and closes with closeChecked. Replace mode renames the temporary over the target; NoReplace calls moveWithoutReplacing. Cleanup of the named temporary runs through a `fail` lambda, a try/catch and a manual unlink, which is easy to get wrong. The hash is only needed when the pass will call verify() before deleting sources. Copies that keep their sources pay for a userspace read and hash they never use.

I'll add a Checksumming argument, Skip or Take, to the copyFile interface. The pass picks Take only when settings_.deletesSources(). With Skip, copyContent loops copy_file_range, retrying on EINTR. It falls back to the buffer loop without a hasher if the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Falling back after some bytes have moved would leave the offsets in doubt, so a later failure is reported instead. ENOSPC, EDQUOT and EFBIG from it count as target errors, and the rest are blamed on the source. Take keeps the buffered path with the hasher. Copy failures come back as a small struct holding the errno and which side it belongs to, so the caller names the right path.

For the temporary, I'll wrap the file in a TemporaryFile class that owns an Fd and an optional path, and unlinks a named one in its destructor. That removes the scattered cleanup. For NoReplace it first tries O_TMPFILE on the folder. Such a file has no name and disappears if we die. moveTo then uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces: EEXIST means the target is taken, and nothing was written. The file is closed only after linking, so if the close reports an error I unlink the new target and throw. ENOENT and ENOTDIR from O_TMPFILE map to PathNotFound, as the named path does. ENOSPC, EDQUOT, EACCES and EROFS are real failures and are thrown. Anything else means unsupported, so I fall back to createNamedTemporary, which is the old createTemporary returning a raw fd. Replace mode keeps the named file and rename, because linkat cannot replace. Fd gains a move assignment so the wrapper can assign into its member.

The SameFile check also changes. A NoReplace copy can never reach an existing file, so I only stat the target for sameness under Replace. Under NoReplace, copying onto itself now reports TargetExists.

The other pieces follow. The interface comment says the checksum is set only with Take. The header, FaultyFileSystem and the pass pass the new argument through, and the existing tests pass Take. The card-pull fault test watched for a growing `.pakuro-*` file, which no longer exists under NoReplace. It should instead mount a tmpfs disk and watch its free space drop.

Tests should pin down these points. Skip copies produce correct bytes. NoReplace never clobbers a target, including on the unnamed path. No stray hidden files remain after success, after TargetExists, or after failures. The error mapping still yields FileNotFound and PathNotFound. Time stamps survive both copy routes. I should also check whether anything else calls copyFile or reads its checksum after a Skip copy.